Span depth interpolation and the fast edge walker check the sign of the slope on every step and negate the result when it is falling. This costs a branch in the innermost per-pixel loop. The goal is to remove that per-step sign handling while producing exactly the same depths and edge coordinates for rising, falling and flat slopes.

Today SpanDepths stores a bool negative_, steps with |dz|, and on every call computes q = trunc(product·(1/dx) + ½/dx), then returns za_ ± q depending on that flag. The comment's argument shows q equals trunc(a/dx) exactly while a ≤ 2⁴⁸. Falling depths are its mirror image. Round-to-nearest in doubles is symmetric under negation, so i·dz·(1/dx) with negative dz is the exact negative of the positive product. Adding −½/dx negates the sum exactly too, and the integer cast truncates towards zero. So the result is bit-for-bit −q. I can therefore put the sign into step_ and half_ once, at construction, and drop negative_ and the select in operator(). This beats hoisting the branch into two loop variants, which would duplicate the caller.

A flat span (dz == 0) keeps a positive half and a zero step, so q is trunc(½/dx), which is 0 for dx ≥ 2. FastEdgeWalk uses the same sign trick for x and z, so it changes the same way, with a separate signed half for each axis. The comment needs one more sentence for the falling case. Tests should compare against exact integer division for negative slopes, especially values that sit exactly on multiples of dx and products near 2⁴⁸, and check that the output matches the old output.